When the disk fills up while kelvo enrols a voice, the command currently misreports the failure as a recording with no voice in it. It should instead say plainly that the disk is full: name the features as the thing that could not be written, and exit with the status used for that kind of fault. Otherwise users chase a bad recording when the real problem is disk space.

The case I want to pin down is a disk that has room for the converted recording but not for the features computed from it. Today that failure seems to come back as if the recording held no voice. The rest of these fault tests already insist that a broken profile directory is reported as what it is and never as a rejected voice. A full disk is the same kind of fault and should be handled the same way. The fix probably lies in how the feature pipeline's write failure maps to a call reason and to a message. That needs a look in the pipeline and call-outcome code. The message should name the features and say that there is "no space left on the device", which is what the test looks for (not the errno text, which strerror gives as "No space left on device"), and the command should exit with 8.

The test needs a file system small enough to fill. A 64k tmpfs mounted on a directory inside the test area is cheap and predictable, and it avoids the fragility of filling a real disk. Mounting needs privilege, so the test skips when mount fails instead of failing. Then I run enrol with the profile under the mount, unmount before checking, and assert on the exit code and on both pieces of the error text. This needs sys/mount.h.